The pack crash test treats every rename and file creation in the database folder as surviving a power cut. Real file systems do not promise that. A rename reaches the disk only when the folder itself is flushed, and two renames that are not yet flushed may land in either order, or not at all. Because of this, the test cannot catch a pack that skips a folder flush between its renames. I want the power-cut copies to cover every name state the disk could really hold at each step, and every one of those states must still open as the old database or the new one, whole.

Today the fixture's CopyAsAfterPowerCut copies the folder under its current names. Each file's content is taken from the flushed map, keyed by inode, and a file that was never flushed comes out empty. The comment says directory changes count as kept because the pack flushes the folder after each one. The test therefore trusts the very property it should be checking. The sync observer also records every flushed descriptor as a file, including the folder itself.

What I need is a record of the names as of the folder's last flush. I call it durable, set in SetUp once the adds are written back, and refresh it whenever the observer sees the database folder itself flushed. The observer has to tell a directory from a file. For files it keeps storing content. For a directory it checks fs::equivalent against the test folder. If it matches, it takes copies first, so the state just before the flush is covered, and only then updates durable.

From durable and the current Listing I build per-inode lists of old and new names. Every inode still listed now whose names differ counts as moved. I then enumerate every subset of the moved inodes: each one shows either its new names or its old ones, independently of the others. I chose a full subset enumeration over modelling some ordering because the file system gives no ordering guarantee between unflushed renames. A pack that relies on order without a flush in between should fail here. The count is 2 to the number of moved files, which stays small because the pack renames only a few files between folder flushes.

The edge cases need care. A file that takes a new name must not also show under its old name, so inodes shown renamed go into movedAway and are skipped when the rest of durable is filled in. A durable name whose inode now has a different name does not appear if the new name wins. A file created since the last flush has no old names, so in the states where it is not kept it simply is missing. A file unlinked since the flush keeps its durable name and its flushed content, which is what a lost unlink would leave. Folders and .zip files stay out of the listing, as before.

The fault hook now adds a killed copy and the full set of power-cut copies for each step. Copies named by step number and label keep the folders apart, and directory flushes get their own counter. The checks split accordingly. Killed copies must equal Live(). Every cut copy must equal Live() or the set with titles 2 and 4 restored. None of them may keep InfoTemp.bak, DataTemp.bak or Music.1.des.

For the late-crash check I assert that the last hook produced exactly one cut state. That means the data rename was already flushed before the rename-info step, so nothing about it is in doubt, and reopening that copy must finish the pack. The pack code probably has to flush the folder at the right points for this to hold, and that still needs a look.